Several parts of the language server keep their own private copies of the same small helpers. These are the readers that pull members and a position out of request parameters, the JSON form of a position, the lookup of the name at a position, the checks on what kind a name is, and the protocol's symbol-kind numbers. The copies are already drifting: the same check goes by different names in different places. Each part should use one shared set, so that behaviour stays consistent and new features can reuse it.

The server file defines BadParams together with member, string_member and integer_member in its anonymous namespace, and position_param next to the position request table. Position_param reads line and character, rejects negatives, and clamps both to 1 << 30. Elsewhere, the feature files each define position_json. One defines is_function and is_frame_name, another is_function_name for the same test, and the symbol_kind constants sit privately in the first. Nothing else can reach the parameter readers, and the kind checks and JSON helpers are duplicated under different names.

I move the parameter readers and position_param, unchanged, into the shared utility source and declare them, along with BadParams, in its header. The server file then simply drops its local copies and keeps calling the same names, so document_uri and the request handling still work. The message texts stay the same: "missing", "is not a string", "is not an integer", and "negative position". I put position_json, range_json, file_of, occurrence_at, occurrence_range, is_frame_kind, is_function_kind and an extended symbol_kind into the analysis header, and rename the call sites in the feature files to match. I need to make sure the server file still includes the header that now declares BadParams, and that no leftover anonymous-namespace definition collides with the shared ones. Tests should confirm that bad parameters still produce invalid-params errors with the same text, and that negative and very large positions behave as before.